Tests that exercise text output and mouse clicks in graphic windows have no shared way to get a window into a known text state or to read back what landed in its text memory. Each test would have to repeat that setup and cell arithmetic itself. Give the test support a common way to do both.

Right now the testing-support header only offers the headless host, the temp folder and file read/write helpers. With the new mouse code I want tests that click into a window and check the text column and line, and tests that print and inspect the result. Both need an initialised, visible graphic window with the editor's font, 24 bits and a given column and line count. The cursor level, inverse flag, display mode and output redirection also have to be reset so earlier tests don't leak state.

I'll declare a window-setup function that returns the t_Window record with n, columns and lines defaulting to 0, 80 and 25. I'll also add readers for one cell's code and colour byte, and a whole line as UTF-8 with trailing blanks (code 32) removed. Coordinates start at 1 to match the text API. Colour bytes sit after the codes, offset by half the text area. Setup logs a lot, so it should run under a log capture. The header now needs the window include.